On Linux, every GTK shell window creates its WebKit web view with default settings, so it composites through GL even on machines whose GL stack is software-only or unusable. That makes such windows slow or broken. The shell should decide per window whether to accelerate, based on the machine's GL renderer and the user's acceleration environment setting. It should also report the decision so problems can be diagnosed.

Right now `GtkShellBackend::create_window` just constructs a `GtkWindowBackend` from the spec and host. Nothing ever touches WebKit's hardware acceleration policy, so the web view always gets WebKit's default. The decision I need depends on three inputs: the GL renderer string, the acceleration environment variable, and whether the window is transparent. Helpers in a compositing header and a GL renderer header will provide `choose_compositing`, `compositing_line` and `probe_gl_renderer`. The window constructor gains an `accelerated` flag. When it is false, the constructor sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings before handling transparency.

Probing GL can be slow, so I start it with `std::async` at the top of `run`, before `gtk_init_check`, so it overlaps GTK startup. I skip the probe entirely when `acceleration_setting` says the user's variable already decides. I keep the result in a `shared_future<optional<string>>` because several windows read it. A `std::future` can only be read once, and its `get()` would invalidate it. If the future is not `valid()`, I pass `nullopt` and let the user's setting win. Each window logs its result through `diag::out`.

Tests should pin down the following. An explicit variable value overrides the probe. A missing renderer, a software renderer, and transparency each lead to the expected choice. A second window still reads the cached renderer. The exact transparent-window rule is up to `choose_compositing`, so it still needs a look.